The rounding that turns optimised weights into shown percentages with a given number of decimals, still summing to 100, sits in the command-line side next to setup-file loading. Any other front end, such as the optimise dialog, needs the same rounding without depending on that command code. It should live with the optimiser's other result helpers.

RoundedWeights is a pure function of the weights and a decimal count. It floors each weight to whole units of 10^-decimals. It then orders the indices by the fraction lost, largest first, using a stable sort so ties keep their input order. Finally it adds one unit at a time down that order until the units reach llround(100 * 10^decimals) or every index has had one. The loop only adds, so a total already at or above the target stays as it is. The function needs nothing from setup files, FileText or EngineData, which is why it belongs beside ParetoFront rather than in the command file.

I will move the body unchanged so the optimiser's output and what the dialog shows stay identical. The declaration has to move to this file's header. I still need to check that <cmath> and <algorithm> are included here and that callers include the right header. A test should check three things: the result sums exactly to 100 in units, each value is within one unit of its input, and ties are broken in input order.